When an archive option like --portVer comes last on the command line with no value, the exporter quietly ignores it and keeps going. The main command line stops with an error in that case, and the archive options should behave the same way.

Today ArchiveParseArgument maps the word to a setting such as state.archiveFileName, state.customAssetsPath or state.portVersionText. If there is no setting, or if index + 1 >= argc, it returns without doing anything. So a trailing "--portVer" leaves the index and the setting unchanged, and the run continues. ParseCommandLine already guards its value options through TakeValue, which throws std::runtime_error with a message when the option is last. That helper sits in an anonymous namespace, so the exporter cannot reach it and repeats the bounds check with a different, silent result.

I'll move TakeValue out of the anonymous namespace and declare it in driver/CommandLine.h. ArchiveParseArgument then assigns through it whenever a setting matched. This way there is one rule and one message, not a second throwing copy. Words that match no setting still pass by untouched. The test should pin down three things for the last word: it throws std::runtime_error, index stays at 5, and portVersionText keeps its saved value. An option with a value followed by another option should still take that next word as its value.